Redirections need two fixes. A redirect loop that bounces between an http and an https URL never ends, because each hop starts a fresh request and the redirect count starts over with it. A loop on one server can also finish as a success with a stale status instead of failing. Any task should stop after a fixed number of redirections, whatever the schemes, and fail with "too many HTTP redirects" (-1007). A 307/308 redirect that changes scheme must send the whole upload body again, or fail with -1021 if that cannot be done. Finally, the program's single URL cache must reach every access manager a session creates, not only the shared one.

Today `onRedirected` handles a redirection in one of two ways. If the delegate keeps the proposed URL and method, and `accessManagerFor` returns the reply's own manager, it emits `redirectAllowed` and Qt follows the redirect itself. Otherwise it aborts the reply, resets `transfer->body`, and calls `send` with the new request. Crossing between "http" and "https" always changes managers, because the secure one belongs to the session, so that path always builds a new request. Qt's `RedirectPolicyAttribute` count is per request and starts again each time. A plain-to-secure loop therefore never reaches any limit. When Qt follows a loop on one connection, it ends as a success with a stale status rather than -1007.

The fix is to do the counting myself, on the `Transfer`, because that lives for the whole task. I add a `redirects` field and a limit of 16. I increment it in `onRedirected` before asking the delegate. When it goes past the limit, the task fails with `NSURLErrorHTTPTooManyRedirects`. That caps a task at 17 requests in total, which is the bound the tests should check. I also stop letting Qt follow any redirection, so every hop goes through `send` and through my counter. I still set `setMaximumRedirectsAllowed(kMaximumRedirects + 1)` so Qt's own limit can never trip before mine. Resetting `trustAnswered` and `trustAccepted` on the old follow path goes away. The new reply is judged from scratch, and the existing test for judging a redirection to another server should keep passing.

Failing needs a helper. Completing a task while its reply is still connected would let that reply's later signals reach us. So `fail` disconnects the reply, aborts it, schedules deletion, clears `transfer.reply`, and then calls `complete`.

The body is the subtle part. Resetting `transfer->body` before resending means a 307 to https loses what was uploaded, or sends only part of it. I move the construction of the upload body out of `startOrContinue` into a static `uploadBody`. It builds a fresh `QBuffer` over the task's upload data, or a fresh `QFile` over its upload path, so each request reads from byte zero. This only applies when the next method may carry a body. I reuse `methodSendsNoBodyByDefault`, treating an empty method as GET. A redirect that became GET gets no body.

A request-level `HTTPBodyStream` is harder. If the stream is open and either sequential or cannot be reset, it cannot be replayed, so the task fails with -1021 rather than sending a truncated body. That code and its description, "request body stream exhausted", are new and belong in `descriptionForCode` and the error enum. A stream that is not yet open is left alone, on the assumption that it will be read from its start. The sequential one-way stream in the tests covers the failure path. Byte and file uploads redirected by 307 to https must arrive whole, including the trailing "end" marker.

Separately, `clearSharedCache` assumes a URL cache on the process's access managers. Per-session secure managers are created lazily and probably never get that cache. I add a public `setAccessManagerHook` and a main-thread list of `QPointer`s to every session manager, filled in `prepareAccessManager`, which both `sharedAccessManager` and `accessManagerFor` call. Setting the hook applies it at once to the managers that already exist, skipping any already destroyed. An empty hook stops further calls. The header needs `<functional>`.